When there is no GPS position yet, tapping a point on the map and choosing "To" only sets where the route starts. Nothing tells the driver this, so it looks as if the route was ignored. The map should show a line saying the start is set and that the driver should tap the destination and choose "To" again. The line must not block the next tap, and it should go away on the next path command.

In fdPageMap::pathCommand, the branch for "no car position" calls route->startPathAt(m_tappedRoute) and stops there. No status or dialog follows. A modal ok dialog, like showMessage, would be wrong here, because it takes capture and the driver's very next action is tapping the destination. So I'll add a non-modal line over the map. It is a "status_line" static on a "status_bg" panel, and the text is wrapped to the line's width with Ui::wrapText. pathCommand sets a startOnly flag in that branch. At the end it always calls showStatusLine, passing either the "map_start_set_no_position" message or an empty string. That way any later path command clears the line. The page template probably needs these two children added, and the message table needs the new entry.

The test in PathButtonsReportTheRoutingStatus should check a few things. The line and its background are visible only for tiny_to with zero points. Because the text is wrapped, the check should compare it with line feeds replaced by spaces. It should confirm nothing holds capture. Then it taps, deletes the path, and checks that the line is hidden again.